Eight GetInfo commands do nothing useful today: processor, memory, I/O port, power supply, UPS, fan, voltage and temperature. Each one takes the SMBIOS busy path but fills nothing, so callers get no data back. These commands should fill their own records from the SMBIOS table, the way the base board and system commands already do. The processor record should also report how busy each processor is. Without this, the inventory and health parts of the interface are empty for anyone who relies on them.

Today this header declares the busy flags, the BusyFlag guard, EnsureSmBios, and fill steps only for the base board and system records. Dispatch sends the other eight SMBIOS commands through RunSmBiosCommand<char> with an empty lambda. Those commands therefore hold and release the busy flag and return without writing anything into the caller's buffer.

I'll declare one fill step per command here, taking the SmBios reader and the matching record type. Dispatch can then call RunSmBiosCommand with the real record in every case. Power supply and UPS share SystemPowerInformation but need separate steps. The processor usage state lives in its own source file and is shared, so this header declares it extern: cp_time and cp_old as 4 by 8 tables read as one run of 32 longs, the four per-processor difference arrays, ExecuteFirstTime, retrieve_all_cpus and quantity. ExecuteFirstTime is defined inside extern "C", so its declaration here must carry the same linkage or the build breaks. I'm also declaring RetrieveCpuTime and GetCpuQuantity so the processor fill step can call them.

The edge cases are mostly in that processor state. The first reading only primes cp_old and leaves the differences untouched. The processor count is taken once, while retrieve_all_cpus is still 1. GetCpuQuantity returns 0 when there is no table. Tests should check that each command fills its own record type, and that RetrieveCpuTime rejects processor numbers outside 0 to 7. They should also check that a second reading produces differences even when a counter has wrapped.